The FTP client trusts whatever the server sends back. A reply can go on without end, arrive one line at a time so the timeout never fires, or be one huge line, and the client keeps buffering and waiting. If a server echoes the password, it shows up in the reported dialogue. Uploads go in the server's default ASCII type, so files containing CR LF can reach the server altered, and nothing checks that the stored file is complete. Replies should be bounded, the password should never be reported, and uploads should arrive byte for byte or fail.

Today readControlLine loops until canReadLine() is true, and each wait calls waitUntil with a fresh QDeadlineTimer(TimeOut). Each line restarts the clock, so a server that sends one line just before every timeout can hold a reply open forever. There is no cap on line length, since the socket buffers until a newline comes, and probably none on how many continuation lines readReply accepts. Reply::line is reported as received, so a server that repeats the password puts it into the status output. Upload never sends a TYPE command, so the transfer runs in ASCII and CR LF pairs can be rewritten. The existing test hides this by replacing every CR in its random data.

I will give readReply one deadline for the whole reply. A waitUntil overload takes that deadline, and readControlLine passes it through. Lines get a limit of 8192 bytes without the line end and replies a limit of 1000 lines. Past either one, replyTooLong throws an error that names the limit and gives up the connection, because the rest of the stream can't be trusted. To see an overlong line early, I wake when bytesAvailable exceeds the limit plus CR LF, peek that many bytes plus one for '\n', and refuse if there is none or the stripped line is still too long. I also bound the socket's read buffer at a small multiple of the line limit so unread data stays limited. Reply gets a raw field for parsing and a masked line for reporting, with the password replaced by a fixed mask.

For uploads I send TYPE I before STOR. I only do this once per connection, tracked by m_binary, which Connect and closeControl both reset because a new session starts in the server's default type. After the transfer I ask SIZE. If the server answers and the size differs from the bytes sent, the upload fails. A server that does not support SIZE is not treated as a failure.

Tests should check the line-count boundary: exactly 1000 lines logs in, and 1001 fails with an error naming the limit. They should cover an overlong line and a reply that trickles past the deadline, and check that the password never appears in the status lines. The random upload data should now include CR LF pairs and must round-trip exactly. The dialogue checks for the callers that upload should now expect TYPE I and SIZE.